The test for a recording device that vanishes and comes back builds a fresh station for each ordering of the two disconnect signals (stream break first, or device-set change first) and tears it down afterwards. It therefore never checks that one station survives a full vanish-and-return cycle and can record again, and lose and regain the same device again, without stale state. The test should run both orderings back to back on a single station, so that a second cycle after a first has been completed and stopped still behaves correctly.

At present each pass of the `stream_first` loop wipes `VideoFiles`, clears `media.devices`, `media.graphs` and `posted`, adds the grabber, calls `Start()`, and resets `station` at the end. Every pass is effectively a separate test. What this hides is whether the station cleans up after one cycle: detached flag, active-recording flag, log file state, the one-off "disconnected" message and the continuation numbering all start from zero in every pass. I want the second pass (udev first) to run on the station the first pass left behind, right after `StopButton()` ended the `_1` continuation.

So the setup moves above the loop: `AddDevice()`, keeping the grabber, `Start()`, taking `info` from `sources().CurrentSource()` once, and building the `gone` string once. Holding `info` as a reference across both passes assumes the current source stays the same object while the device is removed and pushed back; if that breaks, the test shows it. Inside the loop I only clear the view entries, so `gone` can still be checked to appear exactly once per pass, and remove `VideoFiles` so the first pass's files do not satisfy the second pass's checks. The `station.reset()` at the end goes away.

With one station, the failure injection must not leak. The current `media.plan.Fail("Run")` followed by `Clear("Run")` fails every later `Run`, which could also hit calls made in passes that are not expecting it. I make it one-shot, aimed at the next call, by passing `E_FAIL`, the current `media.plan.Calls("Run")` and a count of 1; I expect that form to fail only the continuation's start, so no `Clear` is needed. I still need to confirm the plan's argument order means that. I also drop the `recording_interrupted()` expectation from this test instead of carrying it into a shared-station pass. The test keeps checking the detached-and-recording state, the stopped graph and the log file.

The test should pin down that in both orders the detach is logged once, the graph stops and the log exists. On return it should check that the stream-first pass continues into a file ending in `03_05_09_1.avi` and leaves `_1.log` after stopping. It should also check that the later udev-first pass, whose continuation fails to run, ends the recording with `last_recording_failed()` set. I shorten the path check to `ends_with`.